qv-install creates the install directory world-readable (0755), yet that directory is also the user's workspace, holding the target data file and checked-out copies. A new install directory should belong to the user alone, unless the repository is shared with a group, in which case the group gets access as the umask allows.

Right now main calls qv::MakeDirectories(installDir, 0755), so a fresh install directory, and any parents it has to create along the way, can be listed and entered by everyone. The app's own startup already creates that same directory with 0700, or with 0777 when the repository is shared with a group, and it is where repository data ends up. The install tool should make the same choice. I'll use SettingsBrokerSharedWithGroup() and pick 0777 (narrowed by the umask) when the repository is shared with a group, otherwise 0700. That matches the mode the app uses for the same directory, so it doesn't matter which of the two creates it first.

An existing directory keeps its mode, because mkdir fails with EEXIST and nothing is changed. Parent directories get the same mode as the leaf, which is not what mkdir -p with a mode does, since that gives the mode only to the last directory. I still need to check that the MakeDirectories overload called here really forwards the mode. Tests should cover three things: a non-shared setup produces 0700, a shared setup under umask 022 produces 0755, and a directory that already exists keeps its mode.